The customer ledger screen has no way to produce a vehicle's service history (차량정비이력서). Staff looking at a customer's ledger who want that history for the customer, or a copy to hand over, cannot get it from this screen. There should be an 이력서(&R) button alongside 영수증 and 내역서, and F11 should do the same thing from anywhere on the screen, including while the ledger grid has focus, much as F12 works for the bankbook. The report should open in the preview, where it can be printed or saved as PDF. The screen should also show the customer's upcoming services next to the bankbook controls.

FrmLedger builds its top row of buttons (new, save, delete, memo, receipt, statement, exit) and hands the receipt and statement buttons to LedgerPrintouts, which owns the report runners. The history belongs there too. LedgerPrintouts gets a second ReportRunner, a printHistory() that does nothing without a customer and shows a message when the data cannot be prepared, and setHistoryButton() to wire the button and its F11 tooltip. On my side I only create m_history with ScreenButton as "cmd이력서", place it between m_statement and m_exit in the layout loop, and pass it on.

F11 needs care. LedgerPrintouts registers a WidgetWithChildrenShortcut on the screen, but the ledger grid keeps the function keys for itself, so the shortcut probably never fires while the grid has focus. That is the most common case, since users spend most of their time in the lines. I would rather not change how Grid handles keys in general. So I connect to the grid's keyDown signal, take only Qt::Key_F11, set *consumed, and call m_printouts->printHistory(). Any other key returns untouched, so the grid's existing handling stays as it is. I should check that the shortcut and the keyDown path cannot both fire on one press. Otherwise the preview would open twice.

The ledger lines now expose a NextServicePanel ("다음 정비: …"). I add it to the bankbook row after the stretch, so it sits at the right edge, and include its header. For tests: clicking 이력서 with no customer opens nothing; F11 pressed inside the grid runs the history exactly once; the grid still sees other keys. These should send historyReport() somewhere other than the preview.